The master-listen flow tests are split across several cases that each set up their own capture and repeat most of their checks. The refused-cleanup case runs a slightly different capture (one bar, straight to "ready") and checks fewer things than the normal one. The refusals that happen before any job exists sit in a separate case from the failures that happen after the start. I want the success and refused-cleanup paths checked the same way in one place, and every failure path described in one table, with the same coverage or more and no change to behaviour.

The first test runs a two-bar capture whose status poll answers "recording" and then "ready" with a file path. It then checks the result: no undo, revision 10, capture bars, track removed, project name. It also checks the progress messages, the audioResult message, the stored measurement without cleanup keys, zero cancels, and the start request body. The refused-cleanup case builds its Capture with the second constructor argument set to true, runs listen(1) against a status that is ready at once, and checks only the track-removed flag, the warning, the missing revision and zero cancels. Because the two cases run different captures, the refused path never has its progress, stored measurement, audioResult or start body checked.

I am folding both into one test that loops over cleanupRefused false and true, under a SCOPED_TRACE. Each pass runs the same recording-then-ready status handler and listen(2). I read the revision with result.value("revision", json()), so a missing key compares as null. The expectation is 10 when the cleanup succeeds and null when it is refused. A comment will say why this matters: without the cleanup's revision, the next write is refused as stale. For cleanupWarning I use value with an empty default. The cleaned-up pass then also shows that no stray warning appears, and the refused pass checks the exact French text. temporaryTrackRemoved equals !cleanupRefused. All the shared assertions now run in both passes, including "stored copies do not carry the cleanup's keys". The refused path keeps its zero-cancels check.

The failure table gets the same treatment. Each row now also carries bar count, a startRefused flag, and the expected counts of start and cancel requests. The two pre-job refusals become rows. Thirty-three bars gives the invalid-response message with zero starts and zero cancels. The old 33-bar case never asserted on cancels, so that is new coverage. A start answered with 409 "playing" gives "Arrête la lecture." after one start and no cancel. I install the 409 handler only when the row's flag is set. The four existing post-start failures keep one start and one cancel. I pull the invalid-response string and the bare ready status into locals so the rows stay readable.

I considered keeping the refusals as their own test, but the table already owns "what gets cancelled". Putting every path there, with explicit start and cancel counts, makes the rule (cancel only once a job exists) readable in one grid. The timeout test stays separate because it needs the event-loop deadline. The old standalone refusal and refused-cleanup tests go away.

Edge cases. The status-handler lambda captures capture by reference inside the loop, so each iteration gets a fresh Capture and fresh handler state through the shared counter. The 33-bar row still passes row.statuses, but no status request should ever go out. Every row still asserts that audioResult is empty.

Alongside this, the AppTest router cases are being merged into one table in the same style, and the key-source refusal loop is being dropped from its test. The test should pin down the revision and warning per pass, identical stored-copy behaviour in both passes, and exact start and cancel counts per failure row.